When applying port settings fails partway through, say the queue sizes or the control block are rejected, the port carries on with the remaining settings steps. Nobody can tell whether the settings took. Settings should stop at the first failing step, and callers should learn whether the whole set was applied. The worker thread also needs a pause that ends promptly when the port is told to stop.

Right now ApplyPortSettings and its three steps, ApplyQueueSizes, ApplyControlBlock and ApplyTimeoutValues, all return void. Each step acts only when CanApply() holds, meaning the port is open and no update is pending. A failure in one step, such as the platform's SetupQueues returning EINVAL for a non-positive size, can only be reported from inside that step. The next step still runs, and the caller gets nothing back. I'm changing every step to return bool, false only when it reported a failure. A step skipped because CanApply() is false is not a failure, so it still returns true. ApplyPortSettings chains the steps, stops at the first false, and returns false itself. Overrides of the virtual ApplyPortSettings need the new signature, and I need to check its callers so they use the result. Tests should pin down that a failing queue step keeps the control block and timeouts from being applied, and that a closed port still counts as success.

I'm also declaring PauseUnlessStopped and ThreadFinished for the thread side. The pause waits for its duration or the stop signal, whichever comes first, and returns false when stopping, so a retry loop can exit without waiting out the full pause. ThreadFinished probably gives the thread's exit bookkeeping one place to live. I'm adding <algorithm>, probably for clamping or min/max use in these helpers.